Filleting two curves (lines or arcs) with a nonzero radius sometimes gives the wrong result. Among the possible roundings, it takes the one whose touch points lie closest to the clicks, even when that rounding trims away the part of a curve the user clicked. And if that nearest rounding cannot be built, the operation reports the radius as too big, even when another valid rounding exists. The fillet should keep the parts the user picked whenever some rounding allows it, and it should only report failure when no candidate rounding can be built.

For a positive radius, filletCurves intersects the offset loci of the two curves on the wanted sides to get candidate centres. It checks that each candidate touches both curves through touchOf and scores it by how far the touch points are from the raw picks. Only the lowest-scoring centre and its touch points are kept. After the loop it works out the turning direction, calls keepFrom on both curves, and builds the arc. If either keepFrom fails, it returns TooBig at once.

That ordering causes two problems. First, the score never checks whether the trimmed curves still contain the picked points. A centre whose touch points are slightly nearer the clicks can still keep the wrong end of a curve, usually with arcs or when the side tests give no preference. Second, keepFrom only runs on the single winner, so a candidate that cannot be trimmed hides others that could. The fix is to build the full result for every candidate and choose among the finished results.

I'll move the direction, keepFrom and arc construction into a helper, roundCorner. It returns false when either trim fails, and the loop then simply skips that candidate. A second small helper, holdsPick, tests whether a point lies on a kept line or arc. It uses DistanceToSegment or DistanceToArc with a tolerance of 1e-7 scaled by one plus the segment length or the radius. The points tested are qax/qay and qbx/qby, the projections of the clicks onto the curves, not the raw clicks, because the raw clicks are generally off the curve. The ranking becomes: a candidate that holds both picks beats one that does not, and among equals the lower score wins. The outputs are written only when a candidate is accepted, so a TooBig return leaves them untouched. One alternative is to keep the old selection and fall back to the next candidate only when keepFrom fails. That would fix the false TooBig but not the wrong-side trim. Building each candidate costs at most a few keepFrom calls, so it is cheap.

The r == 0 branch no longer needs tax/tay/tbx/tby, so its centre variables become local to that branch. Its own behaviour stays the same. The final return reduces to checking whether best is finite. A candidate that fails roundCorner never updates best, so TooBig now means that nothing could be built.

Edge cases follow from the comparison. A non-finite score is still skipped. A holding candidate replaces a non-holding one even at a worse score, and a non-holding one never replaces a holding one. Ties at equal score keep the first one found, because the comparison uses score >= best. If no candidate holds the picks, the result is the nearest one that builds, as before, instead of a failure. When wantA or wantB is zero, both sides are tried, and holdsPick becomes the main way to tell them apart. The tolerance has to be loose enough that a projected pick at or near the trimmed end still counts as held. I should probably confirm that DistanceToArc measures distance to the swept part of the arc and not to the full circle, otherwise arcs would always look like they hold.

Tests should cover a line-arc or arc-arc fillet where the nearest tangent circle trims away the clicked segment, and check that the kept parts contain the projected picks. They should also cover a case where the closest candidate fails keepFrom but another succeeds, and check that the result is None instead of TooBig. The existing straight line-line fillets should come out unchanged, and a radius that truly has no valid rounding should still give TooBig.